When a device streams debug frames fast, the debug window cannot keep up. The GUI thread stalls on large socket reads and scrolls the table once per row. The parser spends more time stamping each frame than decoding it. The received, error and format-error byte counters are plain ints, so a long capture wraps them negative. Blocks refused by the full queue vanish without trace, although they are still counted as received. I want the viewer to keep pace with a fast device, the counters to stay sane over long sessions, and lost bytes to be visible.

Today `receiveBlock` pushes each socket block into `cirQueue` and ignores the result of `Push`. A refused block is therefore silently lost, yet it is still added to `contentSizeValue`. The counters are `std::atomic<int>`, so several gigabytes of traffic overflow them. Each decoded frame calls `QDateTime::currentDateTime()`, which reads the local clock. With `setRecordFile` set, each frame also goes through `formatRecord`, which builds fresh date and time strings. `parseStep` copies every frame into a new `QByteArray` before decoding. On the GUI side, `doUpdateFrame` calls `scrollToBottom` for every row.

I keep the counters in 64 bits internally. The existing int getters and the int signals stay as they are, and return values saturated at 0x7fffffff, so current callers never see a negative number. I add `contentBytes`, `formatErrBytes` and `droppedBytes` for anyone who needs the true totals. `droppedSizeValue` grows whenever `Push` returns nonzero, and `clearHistory` must reset it along with the others.

For the time, I cache the `QDateTime` in `decodeTime` and refresh it at most once per millisecond against `steady_clock`. Frames that land within one millisecond share a timestamp, and I accept that. The record file only prints `yyyyMMdd` and `hh:mm:ss`. I therefore cache those two texts and rebuild them when `recordTextStale` is set. `decodeTime` probably needs to set that flag whenever the cached time changes, otherwise a second boundary would be missed. `appendRecord` writes straight into `recordBuffer` instead of returning a temporary. Decoding in place through `fromRawData` is only valid because `parseMsgIntoCommand` now runs before `Pop`, so I move the call ahead of it. I also need to check that nothing keeps the data pointer after the call returns.

`setReadBufferSize` caps how much the socket holds per read. A relay interval, with `lastRelay` as its clock, probably throttles how often frames are handed to the GUI. A zero-interval single-shot `scrollTimer` folds a burst of rows into one scroll. Tests should pin several things: saturation at the 32-bit boundary, `droppedBytes` growing on a full queue and clearing with `clearHistory`, and record lines whose date and time text stays correct across a second rollover.